The Qt rendering test for the configuration dialog checks too little. It says the arrows are red and that active entries have filled check squares, but it only looks for any single red pixel somewhere near the main list's Up button. It never checks the check squares at all. It also gets the button's position in the window picture by searching over a range of guessed offsets. Make the test say exactly where each control lands in the captured picture. It should confirm that both arrow buttons are drawn in red, and that the first main dictionary entry's check square is filled black while the second entry's square is left empty. This way a regression in the owner-drawn list or the arrow glyphs is actually caught.

Right now, in BothPagesRenderWithTheirControls, the test takes the screen point (11, 11) inside MainUp and subtracts the dialog's client origin. It then scans a 9 by 9 neighbourhood around that point, and for each position it also tries every offset from 0 to 8 across and 0 to 30 down, because it does not know where the client area sits inside the whole-window picture. It computes the frame size and then throws it away with a void cast. A single red pixel anywhere in that wide net passes. That can hit the wrong control or a stray pixel and still report success. The comment promises that active entries have filled squares, but nothing checks it.

I will work out the client offset once instead of guessing. Half the width difference between Width and ClientWidth gives the side border. The height difference minus that border gives the top, which assumes the title bar accounts for the rest of the height. Then a small counting helper can take any control and a rectangle in that control's client coordinates. It maps the rectangle's corner to dialog client coordinates through ClientToScreen and ScreenToClient, and counts pixels of a given colour in the picture. Counting is stronger than "found one". Going through each control's own coordinates means the same helper serves buttons and list items without any per-control arithmetic.

With the helper I can require more than 20 red pixels in the whole client rect of MainUp and also of UserDown, so both lists' arrows are covered. For the check squares I use MainList->ItemRect for items 0 and 1. The square is 5 pixels wide, from Left+5 to Left+10, and runs from Top+4 to Bottom−3. For the active entry I expect exactly 5 × 7 clBlack pixels, and for the inactive one exactly zero. Exact equality pins the fill, not just its presence. I still need to confirm that the fixture's configuration really has entry 0 active and entry 1 inactive, and that the item height gives seven rows in that span.

The border arithmetic assumes the frame is even on the left and right and that the extra height is all at the top apart from one border. If the backend draws frames differently, the count will come out near zero and fail loudly rather than pass by accident, which is what I want. The remaining text and geometry assertions after this block stay as they are.